The stand and sit reminder texts use one fixed form whatever the minute count. A setting of 1 minute reads "1 minutes", and languages with several plural forms get wrong grammar. These reminders should use the grammatically correct plural form for the count in every supported language.

Right now standBody and sitBody build their messages with text(), which fills %lld into a single translated string. It never looks at the number, so the noun cannot agree with it. Other count-bearing strings (the eye break label, the daily goal, the streak, the ring's name) are moving to a pluralText() that takes the count and lets the language's rules pick the plural form. The reminder bodies should do the same so the app is consistent. In desk mode the message holds two numbers, the sitting minutes and the standing minutes. The header comment says the count is the number the noun belongs to, so I pass sitMinutes as the count there. The standing-minutes noun may then still be wrong when the two counts need different forms. I accept that for now because a single key can only carry one count.

Outside desk mode the count is intervalMinutes. For sitBody it is standMinutes. The placeholder arguments stay the same as before. Every one of these keys now needs plural forms in each translation catalogue, English included, and that still needs checking. A render test of the stand prompt in English and Spanish, at 45 minutes and in both themes, should pin the output down.